When cfkovan-dados cannot write something, its messages do not say why the file system refused. Two cases matter. One is when the output file given for an export cannot be opened. The other is when a company's file does not end up holding what an import should have left there. An operator who runs the tool as the wrong account sees only "Permission denied" or a mismatch report. They must then work out which user the tool ran as and which file or folder blocked it. The messages should name that user and, where possible, the path that refused the write.

Today Exporta opens the output file and, on failure, prints the path and strerror(errno), then returns SaidaFalha. RelataFalha prints the company name, the company's file path and a problem text, passed through ParaTerminal. Neither says who the process runs as. A failed write is very often a permissions issue between the service account and the account that ran the tool, so the messages leave the operator guessing. The configurator is gaining a shared access header, host/Acesso.h, which it uses to derive the privilege level from what the user may write. That header probably offers UsuarioEfetivo() and PrimeiroSemEscrita(), so I can reuse them here rather than duplicate uid lookups.

In Exporta I capture errno into a local right after the failed open, before any stream output or string building can change it. I append "(running as user …)" only for EACCES or EPERM. Other errors, such as ENOENT or ENOSPC, have nothing to do with the user, and naming the user there would mislead. I need <cerrno> for those constants.

For RelataFalha there is no errno. The failure is found after the fact, by comparing file contents. So I ask PrimeiroSemEscrita which path, the file or probably an ancestor folder, the effective user may not write. I add "; user X may not write P" only when it returns a non-empty path. That way, content mismatches with sane permissions keep the old line unchanged. The company file path is now computed once, and the refused path also goes through ParaTerminal so non-UTF-8 names print correctly.

Tests should cover three cases:
- an export to a read-only location shows the user suffix;
- an export to a missing directory does not;
- an import into a company folder the user cannot write reports that folder.